When a file is replaced in a folder that other users can write, the temporary name used for the backup copy or the new contents can be swapped for another file, such as a link, before the final move. The save then puts a stranger's file in place of the user's. Saving should refuse instead of moving a file it did not write.

Today `replace` writes the backup copy through `create_new_file` into `temp`, flushes it and closes it, then calls `move_onto(temp, backup)`. It then writes the new text the same way and records `stamp_of(written)` before closing. Between the close and the move, nothing checks that the name `temp` still refers to the file just written. In a shared folder, another user can unlink it and put a link or a different file under that name. The rename then moves their file into place. I already hold a stamp for the written file, so the fix is to take the same stamp for the copy and compare `version_now(temp)` against it right before each move. On a mismatch I throw `FileError(NAME_TAKEN)`.

Reopening the file or locking the folder is not an option, because rename works on names. A stamp comparison against the name, done just before the move, is the cheapest check that matches how the code already guards `target`. A race between the check and the move still remains, but the window is much smaller. Tests should swap `temp` after it is written, in both the backup step and the main write, and expect `NAME_TAKEN` with the target and backup left unchanged. Whether anything cleans up `temp` after the throw still needs a look.